When a custom-bracket program finishes, the aperture, ISO and shutter-speed pickers may no longer match what the camera actually uses. The program hands the camera back the exposure the user had chosen, but the model has no way to re-read just the exposure and show the camera's current values. Today that is only possible through the full settings refresh, which also resets the near/far ISO and the bracket capture modes. After a program ends, the pickers should show what the camera reports, and the bracket settings should stay as they are.

Today refreshCameraSettings does everything in one body. It reads exposureValuesPossible, fills apertureValues, isoValues and the other exposure lists, and sets each picker's position from the camera's current value, which is sent back to the camera. In the same pass it reloads nearIso and farIso from their persisted settings, rebuilds stillCaptureModeValues and the continuous-bracket subset, and restores bracketCaptureModeValue from udExposureBracketCaptureMode. A program can now end with the camera's exposure changed and then given back. At that point I want only the first part, because redoing the bracket half would also re-query the still capture modes and overwrite the bracket choices from storage.

So I am splitting the exposure part into its own public method, showCameraExposure, and refreshCameraSettings calls it first and then does the rest unchanged. That keeps the order the connected step already relies on: exposure, then ISO range, then bracket modes. I am not adding a flag to refreshCameraSettings. Callers after a capture would need to know what it skips, and a separately named method states the intent. The header comment already says that each position is sent back to the camera, so calling it after a program re-sends the positions the camera reports. That seems harmless, but it is worth a look. The exposure lists can be empty when exposureValuesPossible returns nothing, and for ISO at least the position is only set when isoValues is non-empty.

The capture-end path still needs to call showCameraExposure once a program completes or is cancelled. That probably happens in captureEnded, keyed on runningCapture_. Tests should pin down three things. After a program the pickers show the camera's reported values. The bracket mode and near/far ISO are untouched by showCameraExposure. And refreshCameraSettings still restores everything as before.